The UTF-16 overload of ParagraphBuilder::addText does its conversion to UTF-8 by building a throwaway ParagraphStyle, setting its ellipsis to the text, and reading the ellipsis back. It works, but it is a hack. Adding text ends up depending on how an unrelated style property happens to be stored, and anyone reading addText has to trace through setEllipsis to see what is going on. I want UTF-16 text handling in this file to read plainly. Both addText and setEllipsis should keep converting exactly as they do today, including replacing unpaired surrogates with U+FFFD.

At the moment the only UTF-16 to UTF-8 encoder here lives inside ParagraphStyle::setEllipsis. It walks the u16string and joins a high surrogate with a following low surrogate into one code point. Any other value from 0xD800 up to but not including 0xE000 becomes 0xFFFD. It then writes one to four bytes and stores the result in fEllipsis. ParagraphBuilder::addText(const std::u16string&) reuses that code by constructing a default ParagraphStyle, calling setEllipsis, and then calling addText with getEllipsis().c_str() and size(). That builds a whole style object just to encode a string, and it ties addText to the detail that getEllipsis returns exactly the UTF-8 that setEllipsis produced.

I'll move the encoding loop into a file-local helper in an anonymous namespace. It takes a const u16string& and returns a std::string, with a comment noting that unpaired surrogates become U+FFFD. setEllipsis then becomes a one-liner that assigns the helper's result to fEllipsis, and addText converts into a local string and passes its data and size to the char* overload. I'm keeping the helper internal rather than adding a public utility, since nothing outside this file needs it, and a header declaration would widen the API for no benefit. The loop body stays the same apart from the variable renaming, so behaviour shouldn't change.

The edge cases are the same as before: a lone high surrogate, including one at the very end of the string; a lone low surrogate; and a correctly ordered pair. A test should check that addText and setEllipsis give the same UTF-8 for identical input. It should also cover ASCII, two-byte and three-byte characters, a supplementary character from a surrogate pair, and lone surrogates mapping to EF BF BD. Any other caller that uses ParagraphStyle as a converter like this probably still needs a look, though nothing else here obviously has to change.